Two ad-slot test fixtures, the object-private banner tests and the mediated banner tests, each repeat the same setup and teardown. That shared work is clearing the slot statistics defaults and the script controller, owning a manual clock and a delegate recorder, and waiting for delegate calls. Keep it in one place so the fixtures cannot drift apart.

Today AKObjectPrivateTest and MediatedBannerTest both derive from AdViewTest. Each one removes the "adkit_stats_AKObjectPrivate" user default, calls AKJavaScriptController::clear(), emplaces a std::optional<ManualClock> and allocates an AdDelegateRecorder. AKObjectPrivateTest also has a waitForCall that counts matching entries in recorder->calls. On teardown both drain the main loop, clear the script controller and reset the clock. I'll add an intermediate fixture, AdSlotTest, declared next to AdViewTest in this header, with the definitions in its source file. It will own the clock, the recorder, waitForCall and that setup and teardown. I'd rather have a base class than a free helper, because the fixtures keep their own state across SetUp and TearDown.

SetUp must return early when IsSkipped(), just as the copies do now. Subclasses must drop their banner before calling AdSlotTest::TearDown, so that drainMainLoop still runs after the banner is gone. The header now needs <optional>, and the include of AKJavaScriptController and NSUserDefaults moves out of the two test files. Both fixtures' existing tests should pass unchanged.